Frame generation in the simulator spends too much time locating LEDs. Every visible reading costs two full random draws, a doubly mixed stream seed, an out-of-line plane computation and a growing vector. Long runs with many cameras and LEDs feel this. I want that per-LED work to be cheaper. The reading noise must still be standard Gaussian, scaled by noisePixels over the detector size. It must still be clamped to the detector and deterministic for a given seed, frame, camera and LED. Exact values may differ from earlier runs with the same seed.

Right now `locateLeds` clears `planes_` for each LED that has a marker id. For every view whose camera has a non-negative `cond`, it calls `read`. That derives a per-camera, per-LED stream and calls `gaussian()` twice, which is two `next()` draws. It then pushes two `readingPlane` results while still inside the same loop. `stream` mixes its seed twice, and each reading's plane math waits on its own noise draws.

I'll make `read` take both deviates from one 64-bit number. Each 32-bit half gives seven bits to pick a ziggurat layer and 25 bits for the place in it. A half that lands outside the core goes through the same rejection path, and one rejected there falls back to a full `gaussian()` from that stream, so the result stays deterministic. I'll fold the core/outside test into one helper that both paths share. `stream` drops its outer mix. `readingPlane` moves into the header so it can inline.

In `locateLeds` I'll gather all readings first into `readings_`, then fill the planes in a second pass. The plane work then doesn't sit between noise draws. Both buffers get sized once in the constructor, `models_.size()` readings and twice that many planes, so the loop writes by index. That assumes an LED never has more usable views than there are models. That is probably true, one view per camera, but I'll check how `ledViews_` is built.

The costs are that 25 bits of place is coarser than 53, and that every noisy output changes for a given seed. Any stored reference outputs need regenerating.

Tests should pin that the same seed and frame give identical readings. Over many draws, the deviates should have mean near zero and unit variance, with tails present. The two halves should be uncorrelated. Each plane should still hold the point that projects to its reading.